The test that checks our UTC-to-civil-date conversion against a reference uses the C library's gmtime_r. That function is missing from the Windows C runtime, so the date tests cannot build or run in the Windows test setup. Even where a replacement exists, it may refuse instants before 1970, and the test deliberately samples from well before 1970 to well after it. The wish is for the randomized cross-check to work on every platform we test on, Windows included, so the whole range of centuries stays covered everywhere.

Right now the randomized test draws 20000 seconds between -5000000000 and 8000000000 from a seeded mt19937_64. It casts each one to time_t, calls gmtime_r, and compares year, month, day, seconds of the day and weekday with what CivilFromUtc returns. That depends on a POSIX call and on a C library that handles negative time_t. Windows provides neither. The test needs a reference that is portable and has no 1970 boundary.

C++20's std::chrono calendar fits, and it is already in the standard library, so I don't want a hand-written reference that could repeat the same bug it is meant to catch. I build a sys_seconds from the value. I take floor<days>, not a cast, so that a negative instant falls on the day before. A year_month_day gives year, month and day. The seconds within the day are instant minus day. For the weekday I use weekday{day}.c_encoding(), which counts Sunday as 0 the way tm_wday does, so the assertions on got.weekday keep their meaning. year, month and day each need explicit conversions, because month and day convert only to unsigned. After this, <time.h> goes and <chrono> comes in.

The seed, the range and the count of draws stay as they are, so the test still reaches far before 1970 and past 2038. The KnownInstants checks, such as 1900-01-01, stay as they are. The test should still insist on agreement for every drawn instant, with the seconds value in each failure message. Other tests that depend on POSIX behaviour probably need attention for the Windows build as well, but that is separate work.